When a calculation fails at run time, the calculator prints only a one-line message such as "error: Division by zero". Warnings about unknown names already quote the expression with a caret under the spot, but runtime errors do not, so in a long expression, or with several given at once, it is hard to tell which operator failed. Runtime errors should quote the expression and mark the operator that raised, with the caret staying aligned after wide characters such as Chinese text. This applies to plain arguments, piped lines and CSV rows ("error: row N: …"). Later lines should still run.

Today an Exception thrown while evaluating carries only its message. TExprEval::Node and TExprEval::Data throw or pass errors on without saying which node they came from. In the compiled path, TCalcProgram::Emit pushes the arithmetic, comparison, unary and kBranch steps with no node reference, so when Execute hits a conversion failure or a division by zero there is nothing to point back to. The CSV runner also reports each row error with position 0 and length 0. The printing side can already draw a quoted line with a caret and tildes, because warnings use it, but runtime errors reach it with no place to draw.

I want each error to carry the position and length of the node that raised it. The cleanest way in the tree walk is to make Node and Data function-try-blocks that attach the node's Pos and Len and rethrow. That costs nothing unless an error happens. The innermost node has to win: an error from `1 / 0` inside `x := 中文 || 1 / 0` must point at the `/`, not at the whole assignment. So setting the place probably must do nothing once a place is already set, and I need to confirm that `SetPlace` behaves that way. Node can be entered with an index out of range, so the handler has to check the index before it reads the node. For the compiled program I will store the node index in B on every step that can raise, with kBranch naming the conditional. Execute then gets one try around its loop and uses the step just before `pc` to attach that node's place. This is better than falling back to the tree walker when something fails. The CSV runner then passes `e.Position()` and `e.Length()` through.

Wide characters matter for the caret. In the Division-by-zero case, each of the two CJK characters before the `/` needs an ideographic space (\u3000) in the padding so the caret lines up on a terminal.

The tests should pin down the exact stderr. In the pipeline test the division error becomes three lines, so the newline count goes from 2 to 4, and later lines still print 6 and 3. A new test should run a type error under `*` and then a line with both a warning and an error, including the \u3000 padding, and finally "7". The CSV test should compare the whole error, caret included, not just the first line.